Record files are read whole before any line is parsed, and some callers only need the first few lines. Result files can reach about 15 MB, so such a caller reads far more than it needs. It also has no way to stop once it has enough. When a field read fails, the error can name the file but not the line it failed on, so a message cannot point the user at the bad spot.

Callers need a way to read just the head of a long file, cut at whole lines and within a byte limit. They also need to ask a reader which line it is on.

Today the RecordReader constructor checks that the name is bare, opens the file and slurps it through istreambuf_iterator. It then converts the bytes from CP932 and, if decoding throws CodePageError, keeps the raw bytes. fromBytes repeats that same try/catch. The reader knows its position pos_ as an offset into data_, but it never translates that into a line. The spectrum messages that are coming want "{file}" and "{line}" filled in, for cases such as "ends too early (line {line})" or "holds something other than a number in line {line}". So the reader has to report a line.

I'll split reading from decoding. A file-local readFileBytes takes a byte limit. It seeks to the end to learn the size and reads min(size, maxBytes) in one call, which beats growing a string through an iterator for a 15 MB file. If seeking fails or reports zero, as with a pipe or a special file, it clears the stream and reads 64 KiB chunks until it gets no more; once it reaches the limit it stops reading but keeps looping, since the loop tests only the last gcount. A separate decode function holds the CP932 fallback once, and both the constructor and fromBytes use it. The constructor passes the largest size_t as its limit, so it still reads everything. The FileMissing checks stay as they are: not a bare name, cannot be opened, cannot be read.

For the new static head, I read maxBytes + 1 bytes. That extra byte tells me whether the file is longer than the limit. If it is, I cut after the last '\n' at or before index maxBytes - 1, and if there is no line feed in that range I keep nothing. Cutting at a line feed is sound for CP932 because 0x0A is never a trail byte, so I never split a character before decoding. If the file fits within maxBytes, all of it is kept, including a last line with no line end. Two edge cases need care. With maxBytes of zero, the read gives at most one byte; if a byte comes back, rfind with npos searches the whole string, whose one byte must sit at index 0. A lone line feed there would then be kept, so I should probably guard against zero explicitly. A single line longer than the limit yields an empty reader, which callers then see as PastEnd on their first read.

lineNumber counts the '\n' characters in data_ before pos_, capped at data_.size(), and adds one. Counting on demand costs a pass through the data, but only when a message is being built, so I won't track lines during reads. The sticky question is what happens after a failed field read: it should still report the line of that field. That depends on readNumber not moving pos_ past the line end before it throws. I need to check that readNumber and readText leave pos_ within the failing line.

In the header, head and lineNumber get comments: head reads only whole lines within maxBytes and throws FileMissing, and lineNumber is 1-based and points at the failing field. The new includes are <algorithm> for min and count, <array> for the chunk buffer, and <limits> for the max size. Callers that build the spectrum messages still need to pass lineNumber into the text, and whoever reads only a result file's head should switch to head.

The test should read "head\r\n1, 2\r\n3\r\nx4\r\n" from memory. The reader starts on line 1. After readLine and one number it reports line 2, and after two more numbers line 4. The next readNumber throws NotANumber on "x4", and the reader still reports line 4. It would also be worth testing head with a small limit that falls mid-line, one that fits the whole file, and one where no line feed falls within the limit.